The birthday dialog's year, month and day boxes are digit-only fields with their own filtering code: length limits, paste checks, middle-click and input-method handling, and a disabled context menu and drop. The other dialogs already use a shared number box for the same job. Keeping a second copy means the two can drift apart, and a fix to one can miss the other. The birthday dialog should use the shared number box. The fields should keep their limits of 4, 2 and 2 typed digits, and the program should still be able to show a longer, negative year.

Today frmBirth builds txtYear, txtMonth and txtDay as plain QLineEdit widgets. Each one has a "kirvoMaxLength" property of 4, 2 or 2, digits-only input-method hints, no context menu and no drops. The dialog's eventFilter sends every line edit other than txtUserName to NumberBox_Filter. That filter decides key by key what may reach the box: digits and Backspace, which must fit within the limit once the selection is counted, plus Paste, middle-button selection paste and input-method commit strings, each checked with the local IsDigits helper. Navigation and editing keys, and anything other than Paste pressed with Ctrl, Alt or Meta, pass through.

This is the same behaviour the shared NumberBox gives the other dialogs, which at present include it from dialogs/NumberBox.h. The duplicate in frmBirth is the problem. Two filters over the same rules will drift, and frmBirth's copy is tied to a dynamic property and a name check in eventFilter rather than to the widget. I would rather have one implementation that every dialog uses.

I could include dialogs/NumberBox.h from frmBirth as it stands. But frmBirth otherwise draws its shared parts from platform (Forms, Help, MsgBox), and a widget used by several dialogs probably belongs there too. So I move the header to platform/NumberBox.h and point every user at it: frmBirth, the dialog that includes basCalendar and Numeric, and the frmDate, frmOptions and dialog-parts tests. I still need to check that the build files list the moved source in its new place.

In frmBirth I create the three boxes as NumberBox with their names and limits of 4, 2 and 2, keeping the same Forms::Place geometry and labels. I retype the members in the header as NumberBox* with a forward declaration, and delete IsDigits, NumberBox_Filter and the per-box setup loop. The eventFilter branch that called the filter for non-username boxes goes, but the focus-in handling stays: it makes cmdAdd the default button and selects the text. That branch depends on the watched object being a line edit with the filter installed. I still need to confirm that NumberBox is a QLineEdit subclass and that the filter is installed on these boxes as before, or Enter and select-on-focus will quietly stop working for the date fields.

The program also writes into these boxes: Form_Load with today's date, cmbCalender_Click with the converted year, and ShowInBoxes with a stored birthday. The comment in CreateControls notes that the limits apply to typing only and that the program may show a longer, negative year. So these writes move from setText to NumberBox::ShowNumber. Probably that is the entry point that bypasses the typing rules. I need to check that it accepts a leading minus and more than four characters, or a year from an early era would be cut short or refused.

A test should pin down the behaviour frmBirth used to own. A letter typed into txtYear is refused. A fifth digit is refused unless part of the text is selected. Pasting non-digits, or more digits than fit, changes nothing. Month and day stop at two digits. After switching the calendar, a negative year shown through ShowNumber appears in full. The existing frmDate and frmOptions tests, once they use the new include path, should pass unchanged, which shows the move did not alter the shared widget.